When I change my personal information in settings, the server accepts it, but the directory's stored copy of my own account keeps the old values. Lists that show me stay stale until something else reloads them. Once the server confirms a change to my own profile, that copy and the lists should update.

Today `send` in ModifyPersoninformationViewController increments `pending_`, builds a `core::RequestCHI` from the info and the own account, and passes `apply` straight to `sendProfileRequest` as the success action. `apply` updates only the own record held by the user manager. Nothing touches the users directory, which keeps its own copy of the own account in memory and in its store. That copy goes stale, and so do the lists drawn from it. The signature, work-information and avatar screens have the same gap, so they need the same follow-up.

I wrap `apply` in a lambda that runs it first and then asks `data::UsersManager` to refresh the own record. The order matters: the directory should copy from the own record only after that record holds the new values. Doing this inside `apply` at every call site would spread the refresh across callers, so I do it once in `send`. The refresh runs only on success. The failure callback still only calls `requestEnded`. A test should confirm the directory entry and redraw follow a confirmed change, and that a refused request leaves the directory as it was.